Two button-handler tests each carry their own copy of the same setup: a list of skin states, a list of handlers, a scope guard that unhooks the handlers in reverse order, and a helper that builds a skin state and attaches a handler to a control. The copies have already drifted. In one, a failed null check inside the helper does not stop the test. In both, a handler that comes back null makes the cleanup touch a null pointer. I want one shared way to skin controls in these tests that unhooks cleanly even when a check fails.

Today both APaintHeldBackWhileTheParentUpdatesIsMadeAtItsEnd and TheHotLookComesAndGoesAsTheMouseMoves declare a vector of unique_ptr<TsCommonData> and a vector of TacMainWnd*. Each also defines a local TUnbind struct whose destructor walks the handlers backwards and calls DetachMessageHook((*it)->Wnd, true, false, *it), plus a lambda that makes a TsCommonData for the control and calls the maker function with the control's handle, that state and &manager_. The pointer-to-function type for the maker is spelled out in full three times: in both lambdas and in the Case struct.

The copies differ in a way that matters. In the hot-look test the lambda returns void and holds ASSERT_NE(handlers.back(), nullptr). A gtest ASSERT only returns from the function it sits in, so a null handler ends the lambda, not the test. The test then goes on to move the mouse over controls that were never skinned. And in both tests, whenever a maker returns null, that null goes into the handlers vector. The guard's destructor would then read (*it)->Wnd on it, so the cleanup itself crashes instead of reporting a plain failure.

I want a small class at file scope, next to the fixture, that owns both vectors and a reference to the skin manager. It has one method that skins a control with a given maker and returns the handler. Its destructor detaches the handlers in reverse order and skips any that are null. Because detaching happens in the destructor body, the members are only destroyed after every hook is gone. That means the TsCommonData objects outlive the handlers that point at them, which is the ordering the old comment asked for. I also give the maker signature a type alias so the Case struct and the method share it. Copying is deleted, since a copy would detach the same hooks twice.

I could move the vectors into the fixture and unhook in TearDown. But the skinning only needs to last as long as one test body. A local object declared after form_->Show() is destroyed when the body ends, which should be before the fixture tears down the form and manager_. That is probably the safer order, though I should check that TearDown does release those. A local object also keeps other tests in the fixture untouched.

With the method returning the handler, the hot-look test can wrap each call in ASSERT_NE directly in the test body, so a null handler now actually stops the test. The paint test keeps its ASSERT_NE on the returned handler inside the case loop, and its parent panel handler comes from the same object. The parent is skinned first and so is detached last, which keeps the child-before-parent order both tests already had. DetachMessageHook is called with the same arguments as before, so nothing outside this file should need to change.

For verification, both tests should pass as they do now, since the behaviour on the good path is the same. The thing to pin down is that a failure to skin a control is reported as an ordinary assertion failure and ends the test without a crash in cleanup. Forcing a maker to return null is hard with the real makers. A quick throwaway check with a maker that returns nullptr would show that the destructor skips it.